Turning an edge pixel into a junction pixel means updating five pixel_graph containers: the global sets, the edge lookup, and the per-pair sets. Today that bookkeeping is copied by hand in split_closed_edge and add_node. It should happen in one place, so the copies cannot drift apart when the graph's bookkeeping changes.

Right now split_closed_edge loops over p0 and p1. For each one it inserts the pixel into junction_pixels and junction_pixels_by_pair[pair], and it erases it from edge_pixels, edge_of_pixel and edge_pixels_by_pair[pair]. add_node repeats the same five steps for its single pixel. If a sixth container is added to pixel_graph, or the per-pair update changes, one copy could be updated and the other forgotten. I'll move the five steps into a member of pixel_graph and call it from both places. The node assignment stays with the caller, because split_closed_edge sets node_of_pixel to different nodes for p0 and p1.

The order of the steps and their effect stay exactly as they are, so behaviour does not change. I should still grep for other places that write to these five containers and convert them as well. A test should build a pixel_graph, split a closed edge, and check that both endpoint pixels are in junction_pixels and no longer in edge_pixels, edge_of_pixel or edge_pixels_by_pair for that pair.